In character mode the keyboard drops the arrow and Page Up/Down keys: they send the 0xE0 prefix and then a code the character table does not cover, so they type nothing. The drop-down console needs these keys to move its view back through the line history, and probably for the input line as well. Character mode should queue a distinct character for Up, Down, Page Up and Page Down on each press and on each typematic repeat, never on release. That character must not collide with any typed character. Other prefixed keys, such as keypad Enter and keypad /, should keep typing as their plain twins.

Today KeyboardInterrupt masks the scancode to seven bits, drops 0x7F and 0xFF, and in character mode queues on press only, through queue_char. The prefix byte 0xE0 has bit 7 set, so character mode reads it as the release of slot 0x60 and ignores it. The next byte is then handled as an unprefixed key. For the keys I care about, the codes 0x48, 0x50, 0x49 and 0x51 are all at or above ASCII_CODES, so queue_char returns without queuing. The console never learns an arrow or page key was pressed. Keypad Enter (0x1C) and keypad / (0x35) do type '\n' and '/', and that is behaviour I want to keep.

The fix is to remember the prefix in character mode. I'll keep a flag, written only by the interrupt side. 0xE0 sets it and the next byte other than 0x7F or 0xFF clears it, so the prefix covers exactly one such byte. A break code, prefixed or not, queues nothing. A prefixed press of one of the four codes queues its own character. Any other prefixed press falls back to queue_char, which gives the twin behaviour for free. Left (0x4B) also falls through to queue_char and, being above the table, types nothing, as now. A press of 0x48 without the prefix is keypad 8 and must still produce nothing.

For the new characters I'll use values from 0x80 upward, declared in the keyboard header as CH_UP and the rest. Since they lie above ASCII, no entry in scancode_ascii can ever equal one of them. I won't add them to the table: the table is indexed by make code, and the same code has to mean keypad 8 without the prefix.

Key mode stays as it is: 0xE0 still clears keys[0x60], and the following code is still an ordinary key. I do need one guard there. If the mode switches between a prefix and its code, a pending prefix from character mode must not carry over. So every key-mode byte clears the flag. There is one case I can't cover: after ASCIIMode(1) with no key-mode byte in between, the flag is still whatever character mode left.

The hand-rolled ring goes into a shared ByteRing. The serial receive path now needs the same single-writer, single-reader queue, and I'd rather not keep two copies of the index arithmetic. Keyboard_GetCh becomes a plain take from that ring. I still need to confirm that the ring keeps the current rules: one writer per index, the slot read before readhead moves, the newest byte dropped when full, and 0 returned when empty. The header also needs the new character enum. The console will use these characters to move its view, and that work is going on alongside this.

The tests should check the following. Up, Down, Page Up and Page Down, each pressed twice with the prefix and then released with the prefix, queue exactly two characters each, in order. The same four codes without the prefix queue nothing. Prefixed keypad Enter, keypad / and Left queue "\n", "/" and nothing. An unprefixed 0x48 pressed after that is not taken as Up. And a prefix left in character mode, followed by a key-mode byte and a switch back, does not turn the next 0x48 into Up.